Every run of the print tests leaves a folder named like /tmp/qel-print-tests-<pid>-<tick> behind, along with whatever files the tests wrote into it. Over many runs these pile up on the host. The per-process scratch folder, and the files in it, should be removed automatically when the test process exits, so repeated runs leave nothing behind.

Right now HostScratch keeps a function-local static string. On first call it builds a name from the process id and GetTickCount, creates the directory through WinPath, and returns it. Nothing ever deletes it. The fix is to move the path into a namespace-scope object whose destructor tears the folder down at process exit. On exit it lists the directory with FindFirstFileW/FindNextFileW, deletes every entry that is not a directory, and then calls RemoveDirectoryW. I could wrap the existing static in a holder with a destructor instead. A plain global with the folder as a member keeps the lazy creation in HostScratch simple, though, and it gives one obvious place for the cleanup. If the folder was never created, the destructor returns early.

Edge cases matter. A print-to-file test drives a save dialog, and that dialog may leave the scratch folder as the current directory. Windows will not remove a directory that is current, so before removing I switch the current directory to C:\. Subdirectories are skipped, not recursed into. I assume the tests only write flat files, and that still needs a check. Deletion errors are ignored, because this is best-effort cleanup. The destructor calls WinPath during static destruction, so WinPath should probably be checked for reliance on other statics that may already be gone. A test should confirm that, after a run that prints to file, the folder no longer exists.